Velloran keeps its settings only in the registry under HKEY_CURRENT_USER\Software\Velloran. That makes it impossible to run the program portably from a USB stick without it touching the registry. It also leaves no way to back up settings or move them to another machine. I want the program to use a settings file in INI form placed beside the executable when one is there, and to leave the registry alone in that case. I also want export and import of settings, from the Options page and from the command line (/export FILE, /import FILE), and import should report what it changed.

Today the settings header describes a store that is only the registry key from SettingsStoreKey(). Reads fall back to the default, and values of other registry types are coerced to text. A failed write is simply lost, and that is acceptable because each value is written on its own. There is no notion of a file-backed store. Nothing enumerates what the store holds, so export has nothing to walk. A portable build or a settings backup has no foothold.

I'll let the store choose its backing at first access. If Velloran.ini stands beside the program, that file is the store, with one "[Section]" per section and "Name=value" lines. Otherwise the registry is the store. Deciding once, at first access, avoids switching halfway through a run. Tests still need to add and remove the file, so ChooseSettingsStoreForTesting resets that decision. PortableSettingsFile tells callers which backing is active. The Options page needs that for its note, which should say the start-with-Windows entry still lives where Windows reads it.

A file store can't be written one value at a time the way the registry is without rewriting the whole file for every value. So I'll add a SettingsWriteBatch RAII guard that nests. Writes made under it reach the file together when the last one ends, and the registry still takes each write at once. Write failure matters more for a file, because a read-only stick means every save fails. I'd rather tell the user once, with the reason, and keep going with what was read. By default that is a message box. The command line replaces it with a printer through SetSettingsWriteFailureNotice, because nobody waits on a box during /import, and it flattens CR/LF so the message stays on one line.

Export and import need enumeration. StoredSettingNames lists section and name pairs with the registry's own spelling. ReadSettingsSection reads a whole section in one pass, because sections of thousands of values would otherwise cost a store walk per value. ExportSettings writes catalogue settings plus every other stored value. ReadSettingsImport returns the diffs against the current store and counts values it skips: broken forms and names the store can't hold. It returns nullopt with the reason when the file can't be read. ApplySettingChanges returns how many were written, so the command line can report failure if not all of them were. After an import that changes LoadStartup, the autostart entry must be re-registered, as a save from the window does.

Tests should pin down several things. Presence of the ini flips the store. A batch produces one rewrite. Nested batches flush only at the outermost end. Case-insensitive names match across sources. Import skips and counts malformed values, and lists only the values that differ. Export followed by import yields no changes. The notice fires once on an unwritable file. The Options page's new right column also has to pass the layout test at both DPIs and in every language.